The room compiler keeps its own copy of what each cell value means. It has a hand-written list of value ranges it treats as placeable, and it hard-codes 95 and 96 for the two start cells and 1 through 9 for exit doors. The game's room loader, the player code and the enemy code each carry their own numbers for the same cell and block kinds. These copies can drift apart, and then the compiler accepts or rejects values differently from what the game actually places. The compiler should decide which values are valid, and which count as starts or doors, from the same single description of cell kinds that the game uses.

Today the compiler checks a CHAR number with a local helper, IsPlaceableKind. That helper is a chain of hard-coded inclusive ranges, from 0–11 up to 190–200, plus 95 and 96. The keywords "start" and "start2" map to the literals 95 and 96. CheckAndFillCells counts values 1–9 as exit doors and 95/96 as starts when it checks that a room has a door and a start. The game side has the same knowledge scattered around. The room loader keeps its own StartCellFirstHeroine/StartCellSecondHeroine constants and its own thresholds (≤9 blocks, ≥190 lights, >200 enemies). Other files compare against bare 65, 61/62, 75/76 and 86–88. Nothing ties the compiler's range list to what PlaceCell actually does, so the two can drift apart without anyone noticing.

I am moving these kinds into a shared block-kind table in a world header. The loader will dispatch on each row's placement instead of on numeric thresholds. The compiler should then ask that table through IsPlaceableCellValue, and use the shared start and exit-door constants, not a second range list. I could keep the local helper and only swap in named constants. That would still leave two definitions of "placeable", and keeping them equal is the whole point of this change. There is one edge to watch. The compiler accepts 0..200 and rejects any value that places nothing. For values in the table, the compiler's accept or reject should follow the table's placement, and PlaceNothing means the value is rejected. I need to check that the new table agrees with the old ranges, for example at 12–14, 19, 62–63 and 78, or any change in what counts as valid should be deliberate.

The other files switch to the same named kinds: ladder, pitfall, conveyors, pipes. A test should check that the kinds' sheet groups match the tile sheets the areas load. A compiler test should check that values the game ignores are still rejected, and that start and door detection is unchanged.